Printing to a PDF file needs fixing. Today the print command reuses whatever file name was last set on the printer and silently overwrites it on every print. It never asks where to save. A failed print can leave a broken or half-written file and gives no message. The set-up command opens Qt's print dialog, whose button says "Print" and which asks about overwriting a file the set-up never writes.

When output goes to a file, every print should ask for the file. It should propose the document title with ".pdf" and ask before overwriting. An existing file should be left intact if printing fails, and failures should be reported. The set-up dialog should only choose the printer and the page.

Right now `Usable()` counts the printer as usable in two cases: it names an installed printer, or it is in PDF format with a non-empty output file name. `Print` runs `Setup()` once when neither holds and gives up if that doesn't fix it. After that it prints straight to whatever `outputFileName` holds. So once a PDF file is chosen, every later print overwrites it without asking. `Setup()` uses either the injected `setupDialog_` callback or the static `RunPrintDialog`. That is a plain `QPrintDialog` titled and labelled for printing. Its file row is where the overwrite question comes from. A printer error just returns false, and nobody is told.

The cause is that the service treats "print to a file" as a printer setting, fixed once, rather than a choice made on each print. I want to split the question in two. `ToFile()` is true for PDF output, or when no printers are installed at all. `PrinterChosen()` is true when the printer names an installed one. Only when printers exist and none is chosen does the set-up run first. When the destination is a file, each print asks through a save-file dialog. The dialog gets the title "Imprimir para Arquivo", a PDF filter, the default extension "pdf" and the overwrite prompt on. It opens in the directory of the last output. The proposed name is the trimmed title with '/' replaced, "Documento" when the title is empty, and ".pdf" appended unless the name already ends with it in any case.

Rather than keep a bare `std::function` for the set-up, I route the set-up, the file question and the error messages through one `IDialogs`. Tests already have a scripted version of it, which can answer the file and record the prompts. The default is a lazily built `TQtDialogs` over this service. Its `PrinterSetup` probably calls back into `RunSetupDialog`, and I need to check that. `RunSetupDialog` becomes a member working on the service's own printer. It is titled "Configurar Impressora" and relabels the Ok button to "OK". It also hides and disables Qt's output-file widgets by object name, since the set-up never writes a file. Qt re-shows that row when the dialog opens and when the printer combo changes, so I hide it on both: an event filter catches the Show event, and a connection watches `currentIndexChanged`. A widget that isn't found is simply skipped.

For writing, I print to a hidden `.name.N.part` file beside the target. It is created with NewOnly, and I give up after 1000 existing candidates. If the target exists, the part file gets its permissions. After printing I treat an error state or an empty file as failure, remove the part file and report it. Otherwise `std::filesystem::rename` puts it in place; I use that because it replaces an existing file, unlike `QFile::rename`. A target that is a directory is refused up front. Afterwards I set `outputFileName` back to the target, so the next print proposes the same directory. Failures go through `Fail`, which shows an error with the path. A printer error now names the printer.

The header changes with this. `Usable`, `SetSetupDialog` and the static `RunPrintDialog` go. `ToFile`, `SetDialogs`, `RunSetupDialog` and the two title constants come in, along with private helpers and the two dialogs pointers. Every caller of the removed names needs updating.

The tests should pin down several things. A print to PDF asks exactly once, with the expected title, name, extension and overwrite flag. The resulting PDF carries the job title, and nothing else is left in the directory. A cancelled file choice writes nothing. A second print asks again. The form test's count of save prompts now includes the print's prompt. The set-up dialog's OK label and the hidden file row are worth a modal test too.